The AVX2 row decoder in the color pipeline is slower than it ought to be. It gathers four table entries for every pixel in both working spaces, the sRGB-linear one and the stored-value one, and on common hardware those gathers cost more than the work they replace. Decoding is on the hot path of the Lanczos resampler, which decodes every source row in full. I want the AVX2 decode path to be faster in both spaces. It must produce exactly the same values as it does now, including for alpha 0 and for colour bytes larger than alpha.

Today `decode_row_avx2` covers both working spaces through a masked `_mm256_mask_i32gather_pd` helper called `gather`. In the linear case it shuffles each pixel's bytes into four 16-bit indices of the form (alpha << 8) | byte, widens them to 32 bits, and gathers from the decode table. That table's entry at (alpha << 8) | alpha is alpha/255, and row 0 is all zeros. In the stored-value case it takes min(byte, alpha) per lane with `_mm_min_epu8` against an alpha broadcast, then gathers from the 256-entry `unit_` table. Every pixel pays for one four-lane gather. On many AVX2 cores a gather is microcoded, so a gather of four doubles is slower than four ordinary loads.

For the linear space the table really is needed, so I'm keeping it and dropping the gather. I load the pixel as a 32-bit word and find the row at `table + ((v >> 24) << 8)`. I then build the result from scalar loads: `_mm_load_sd` and `_mm_loadh_pd` for red and green, the same again for blue and alpha, and an `_mm256_insertf128_pd` to join the halves. The alpha lane reads `row + (v >> 24)`, the diagonal entry, so it still gives alpha/255, and alpha 0 still reads the zero row. The old four-pixel shuffle block goes away. A plain per-pixel loop is simpler, has no scalar tail to handle, and lets the out-of-order core overlap the loads of neighbouring pixels.

For the stored-value space I don't need a table at all if the `unit_` entries are simply i/255 as doubles. I should confirm that in how `unit_` is built before relying on it. If so, `_mm256_cvtepi32_pd` of the widened bytes divided by 255.0 gives the same IEEE result, because both are the correctly rounded quotient of the same two exact operands. I'm choosing a true division over multiplying by a reciprocal because the reciprocal form can differ from the table in the last bit. The min-with-alpha step stays as it is, so the alpha lane yields alpha/255, a colour byte above alpha is clamped, and alpha 0 gives zeros throughout. The four-pixel unrolled loop and the single-pixel tail both remain.

Splitting the work into `decode_linear_avx2` and `decode_encoded_avx2` makes the branch in `ColorPipeline::decode_row` explicit, and the encoded path no longer takes `unit_.data()`. The `gather` helper then has no callers and should go. I still need to check whether `unit_` is used anywhere else, such as the baseline `decode`, before deciding whether it can be removed.

Nothing outside this function's callers depends on the signature. The resampler changes in other files, such as contiguous column filters and cheaper cancellation polling, are separate hot-path work and don't touch the decoder.

A test should compare the AVX2 `decode_row` against the baseline for both spaces, bit for bit. It should go over every alpha value combined with every channel byte, including bytes above alpha and alpha 0. Row lengths should be 0 to 7 and some larger odd sizes, so the four-pixel body and the tail of the encoded path are both exercised, along with unaligned byte pointers. Exact equality with `unit_` for all 256 inputs is the key property to pin down.